The Slots page's Apply button is wired twice. One connection runs the copy or swap. A separate connection elsewhere names the undo step on the Edit menu. Because the two are kept apart, they can drift, and the step name does not travel with the command. The step's name, such as "Copy Team 1 to 2" or "Swap Teams 3 and 5", should be defined together with the Apply command itself.

Right now `TeamSlotCommands::connectAll` connects the Apply button straight to `LMDApplyClick` through `runGuarded`. Meanwhile `EditHistory::connectAll` makes its own `clicked` connection. That connection reads `firstTeam`, `secondTeam` and `operation` and calls `recordCommand` with the label. Nothing ties the recording to the command: they are two independent slots on the same signal. The Default buttons and Swap Images have the same split. I am moving all of them to a shared `connectStep` helper that takes a label and a handler. So here I delete the separate history wiring and pass both pieces in together. The helper probably also keeps the guarded error reporting that `runGuarded` gave.

The label cannot be a fixed caption like "Swap Images". It depends on the combo boxes, so it has to be a callable that is evaluated when the button is clicked. The callable captures the `SlotsPage` pointer, and the slot numbers are `currentIndex() + 1`. Operation index 0 means copy; any other index means swap.

A test should click Apply with a copy and then a swap selected. It should check that each click records exactly one Edit-menu step with both slot numbers in the name, and that handler errors still reach the messages.